When a headless run is cancelled or ends while saved agents are still being restored, the restore keeps probing the network and waits out every silent subsystem's time-outs. Ending a run can then stall for a long time on unreachable agents. When the run is already ending, restoring saved agents should not probe and should not wait for answers. Each saved entry should still stay in the agent list, so the list is saved unchanged and nothing is lost because the run stopped early.

AddSavedAgents currently groups the saved entries into jobs. For each job it runs SweepMulti against the first address with untilTargetAnswers set, gathers the agents that answer, and matches them back to the entries. An entry that finds no match probably becomes an agent through MakeSavedAgent. MakeSavedAgent builds a CAgentItem from the saved sys-info and calls AttachInterface on a fresh transport, and that attach waits out the link's time-out when the subsystem is silent. None of this checks whether the front end is shutting down. A cancelled run therefore still pays for the sweep and for every silent attach.

The code already has a pattern for attaching without waiting. MakeAbsentAgent saves the transport's timeoutSeconds, sets it to zero, attaches, and restores it. I will move that sequence into its own private helper, AttachWithoutWaiting, which takes the agent and the transport. MakeAbsentAgent will call it, and MakeSavedAgent will call it too when m_FrontEnd.IsEnding() is true. I prefer this to skipping the attach entirely, because the agent still gets a transport and stays in the same state as any absent agent. I also prefer it to dropping the entry, because the list is saved as it stands and dropping would lose the user's saved agents. In AddSavedAgents I will skip SweepMulti when IsEnding() is true. `found` then stays empty, no entry matches, and every entry goes through MakeSavedAgent's no-wait path.

The front end needs an IsEnding query. HeadlessFrontEnd gets an override that reads m_Cancelled under m_Lock, which means the base interface has to declare it as virtual. Any other front end implementations will need a look so they provide it too. I also need to check that the point where timeoutSeconds is restored inside the helper still leaves the link usable for the monitor's later full attach.

Cancellation can arrive between jobs. The check runs per job and again per entry, so entries after the cancel are handled quickly, while a sweep or attach already under way finishes normally. A test should cancel a headless run before AddSavedAgents and then confirm two things: that every saved entry is still listed, and that no sweep or full attach took place. A second test should confirm that without cancellation the sweep and full attach still happen.